Lines that scroll off the top of the terminal screen are lost for good. There is no way to scroll back to something a board showed a moment ago, and no way to copy what is on the screen as text. The screen only exists as pixels. Users want two things, as in other terminals. The mouse wheel should page back through lines that have left the screen, with the next key press returning to the live screen. Ctrl+Shift+C should copy the visible screen to the clipboard as text. The number of lines kept should follow a configuration setting.

Today the interpreter only draws into the framebuffer. `character` and `paintRun` paint glyphs and advance the cursor. `ScrollScreen` copies a block of cells starting `kScrollRows` down up to row 0, and the source overruns the bottom edge and reads black. The edit operations (`ControlDelete`, `ControlInsert`, `ShiftInsert`, `ShiftDelete`) shift cells with `copyCells` and then paint blanks. `clearSurface` wipes everything. Once a row is copied over, its content is gone. Nothing records which byte produced which cell, so there is nothing to put in a history or on the clipboard.

One option is to read characters back from the pixels by matching glyphs. I don't want that as the live source of truth. It costs work on every copy, and it is ambiguous for cells that draw the same, such as a blank cell and one under an erased cursor. Another option is to log the incoming byte stream. That fails because the screen is edited in place by inserts, deletes and cursor moves, so the stream is not the screen. What fits is a grid of codes, a `CellCodes` member, that mirrors every operation that changes the surface. Each `paintGlyph` of a received byte also sets the code. Each `copyCells` is repeated on the grid with the same rect and destination. Each blank paint blanks the matching span: one cell for the control edits, `editSpan()` cells for the shift edits. The clear also clears the grid.

The block cursor is an edge case. `CursorOn` without invert paints a solid glyph over the cell, and whatever was there does not come back when the block is erased. So the code for that cell should become `kBlank`, not stay as the old character. The inverted cursor only flips pixels and leaves the character in place, so the code stays as it is. I still need to look at `CursorOff` to confirm its restore matches these codes in both styles.

For scrolling, the rows about to vanish are rows 0 through `kScrollRows - 1`. Before the copy I push each one into the history if one is set, cut to `m_state.ColumnCount` so a 40-column screen doesn't store trailing junk. The grid's `copyCells` must treat the part past the bottom edge as blank, the same way the surface reads black there. Otherwise rows 21–23 would keep stale codes until they are overwritten. That needs checking in `CellCodes`. The history stays optional through `setHistory`, with a null pointer meaning nothing is kept, so headless uses of the interpreter are unaffected. The app wires it up, and its capacity comes from the `HistoryLines` setting when the configuration is loaded or saved.

Elsewhere, the screen widget needs to be able to show a page of history built from these codes in place of the live surface. While a page is shown it should ignore dirty updates from the live surface, and the first key should bring back the live view. Copy-as-text can read `codes()` directly. Together these changes make the grid the one place text is read from.

Tests should pin a few behaviours. Text sent by the board appears in `codes()` on the cursor's rows. After many lines, scrolled rows reach the history in order. A wheel notch shows a page whose rows are those lines. A key press returns to the live screen and still goes to the board. Ctrl+Shift+C puts the visible text on the clipboard. Unit-level checks on insert, delete and line shifts should confirm the grid and the pixels stay in step.